The recording UI fake is heavier than it needs to be. Almost every member is a one-line forwarder defined out of line, so reading what a call records means jumping between header and source. Even plain flags and the repaint counter take the mutex on every read and write, and recording a call locks twice. I want the fake to read at a glance, with each call's recorded line visible next to its declaration. Simple flags and counters should not need the lock. What is recorded and how the hooks are called must stay exactly the same, and the fake must stay usable from several threads.

Today RecordingUi declares every Ui override and every setup or inspection method in the header and defines them in the source file. Most of those bodies are one line: a call to the Record template with a lambda that builds a line such as "balloon title|text", "play <path>" or "tray <n>|tooltip". The setters, such as SetTrayAvailable and KeepCalls, and the getters, such as calls(), questions() and repaint_count(), each take a std::lock_guard on mutex_. Record reads keep_calls_ under the lock, releases it, builds the line, calls hooks_.line, and then locks again to push into calls_. RequestRepaint takes the lock only to increment an int.

Three of those fields, tray_available_, keep_calls_ and repaints_, are single scalars that never need to change together with anything else. The mutex is doing the work of an atomic for them. I will make them std::atomic<bool> and std::atomic<int>. That lets RequestRepaint, repaint_count, SetTrayAvailable and KeepCalls become one-liners with no lock. Record can load keep_calls_ once into a local and lock only for the push into calls_. AddTray in the source file likewise reads tray_available_ once into a const local, and uses that value both for the " -> failed" suffix and for its return value, so the two cannot disagree. hooks_ is const and set at construction, so reading it unlocked was already fine.

The vectors, the deque of answers and the answerer function still need the mutex. Writing a lock_guard block into each inline body would bring the clutter back, so I will add a small private Locked(f) helper that runs a callable under the lock and returns its result. QueueAnswers, SetAnswerer, calls() and questions() then fit on a line each. Moving bodies into the header means Record, Path and Number must be visible there. Record is a template that used to be defined only in the source file, which worked only because every caller lived in that file. Number sits in an anonymous namespace in the source, and AddTray still uses it. I will make Number a static member and place these helpers in the class's leading private section, ahead of the public interface. Ask, AddTray, CallsStartingWith, Clear and the timer and post calls stay out of line, since they hold real logic or are not worth moving.

One edge case: with an atomic keep_calls_, a KeepCalls(false) that races a Record already in progress may still let that one line land in calls_. The old code had the same window, because it dropped the lock between reading the flag and pushing the line, so nothing gets worse. The line hook still runs outside the lock, as the file's header comment requires, and it still runs even when keep_calls_ is off.

The header needs <atomic> added. The now-empty out-of-line definitions go from the source file. Callers do not change, because the public signatures are the same, apart from ShowBalloon dropping its unused parameter name. The fake file system gets the same treatment in parallel. That is a separate file, but its tests probably run alongside these.

Tests should pin down that each recorded line is unchanged: tray, balloon, notice with forward slashes, beep, play and open through the show_path hook when it is set and generic_string when it is not, and stop-sound. They should check that repaint_count counts RequestRepaint calls, that SetTrayAvailable(false) yields "addtray ... -> failed" and false, and that KeepCalls(false) leaves calls() empty while the line hook still fires. A multithreaded run under a thread sanitizer should exercise Record, RequestRepaint and the getters together.